Opening a list window on a large archive locks up the whole program. The file is read, filtered and sorted on the GUI thread, so the window cannot repaint or respond to the user until the scan ends, and there is no sign of how far along it is. The list should fill without freezing the interface, show its progress under the list while a slow fill runs, and stop cleanly if the window is closed meanwhile. Existing behaviour must stay: a read failure keeps the lines gathered so far, and a message appears only for lists that report failures.

Today `ListWindow::fill` does everything inline. It opens the file with `RecordFile::OpenOrCreate`, scans it with a lambda that applies the filter and pushes `ListEntry` values into a local vector, then sorts with `SortListEntries` and hands the vector to `results_`. The scan is wrapped in `guardArchive` or `guardSilently` depending on `config_.reportsFailure`, so a failure simply cuts the scan short and the partial vector is still shown. Because this all runs on the GUI thread, a big file blocks the event loop for as long as the scan lasts.

The search window has the same problem, so rather than hand-rolling a thread here I want one helper, a background fill driving a progress bar, that runs a job off the GUI thread and blocks `fill` until the job ends, with a cancel hook. Keeping `fill` blocking matters: the opener and the tests call it and then inspect `entries()` straight away, and that contract should not change. The gathering loop itself belongs in a shared routine that both windows call, feeding a line builder that sorts on hand-off, instead of each window duplicating the scan lambda.

Threading brings constraints. `acceptsAtFill` may touch GUI state, so the filter must be built on the window's thread before the job starts; only the resulting predicate crosses over. The path is resolved through the program folder up front. The file also has to be opened inside the job now, and I still need to confirm that opening by path behaves the way `OpenOrCreate` did when the file is missing. Exceptions can no longer be caught by the guard around the scan, so the job's outcome has to carry the error back, to be rethrown inside `guardArchive` only when the list reports failures. The lines built before the error must survive the failure and still be shown. If the user closes the window mid-fill, `done` cancels the job, and `fill` must then return without touching `results_`, which `done` has just cleared.

The results panel's entries change type, so `entries()` changes too, and the tests that read lines or select rows through the list widget need updating. Tests should pin down that the filter is still made at each fill, that the lines come out sorted, that a failure keeps the partial lines and shows a message only when `reportsFailure` is set, and that closing during a fill leaves an empty list without errors.